When the input goes silent after a burst while the signal keeps streaming, the five-stage Clear ladder at 6 V decays into subnormal floating-point states. It stays there, and this is slow on many processors. A decaying ladder should end in true zero, or rest on a normal rounding residue, and should not sit in the subnormal range.

Right now processCombination stores each stage state and the feedback as float32 at the end of every call. A non-finite value anywhere empties the ladder, and everything else is kept exactly as it is. So a tail that decays geometrically passes into the subnormal range and stays there. The existing kFeedbackFlush only acts on feedback at an update, and the stage states are never flushed. I will flush at the store: a finite value whose magnitude is below a small guard of 1e-30 becomes zero, and the non-finite handling is unchanged. That level is about 600 dB down, so it cannot be heard. Flushing once per call is cheap, where a check inside the inner loop would cost on every sample. As a result, at most the rest of one call's samples can still pass through subnormals before the states become zero. I am also rewriting the unclipped stage as (1 + c) a − c S and (1 + c) a + (1 − c) S, with the 1 ± c factors precomputed per stage. The values are the same, and there is one multiply and one add on the path from a to y.

The test runs routine 31 in both versions. It feeds 2000 samples of ±0.8 square wave and then zeros up to a total length of four seconds, with block 256 and pitch 0.6. It checks that the total count of subnormal outputs is at most one block, and that no output after the first second is subnormal.